Pruning old history in the jitter buffer also quietly recomputes the desired delay, so a plain cleanup step carries a hidden side effect. Pruning should only prune and report whether anything was dropped, leaving the recompute to the caller, while playback behaviour stays unchanged.

Today `forgetOld` drops entries older than `historyMs` from the history (including `lateness_`), tracks a local `changed` flag, and calls `computeDesired` itself when that flag is set. `pull` calls `forgetOld` and then `updateTarget`, so the recompute is invisible at the call site. I want `forgetOld` to return `changed` and let `pull` call `computeDesired` when it is true. That keeps the recompute exactly where it happens now, before `updateTarget`, and skips it when nothing was forgotten, as before. The alternative of keeping the internal call buries the dependency and makes it easy for a caller to recompute twice.

The header declaration changes to return bool, with a comment noting that the percentiles are stale when it returns true. Any other caller of `forgetOld` still needs a look, because it probably relied on the implicit recompute and would now have to call `computeDesired` itself. A test should check that after history ages out, `pull` yields an updated desired delay, and that it is unchanged when nothing expires.